In Link mode the unit can end up holding values the record no longer has when the operator leaves "Default". This happens in two cases. The first is comparing the own values against a preset and then switching to Mode A, switching to a numbered tab, or turning Link off. The second is cancelling a blend while the paced frames back to A are still queued for the line. In either case the put-back or still-waiting values should reach the unit before Link closes or the tab changes, so that the unit matches the record.

Separately, every dialog label that offers an Alt key should lead to its field.

Today TabControl1Change reads the new slot, and for a numbered preset slot it unchecks Link1 and calls comm_->StopComm() before showSlot runs. showSlot is where an open trial on another tab is put back through document_.putBackTrial(). So when a comparison is left by clicking a numbered tab, the own values come back into the record only after the port is already closed, and the unit keeps the compared values. The Link menu item has the same problem. It calls endComparison and then link_->Link1Click(). That click probably closes the port, and any live frames that endComparison queued, or that the pacer was still holding, are dropped or never leave. Mode A keeps Link on. But values waiting in the pacing queue when "Default" is left are probably at risk of going out later against the wrong context, so the unit should get them at once.

I split the put-back out of showSlot into its own helper, putBackTrialLeaving. I call it first in TabControl1Change, while the old tab is still the one the unit hears, and showSlot keeps calling it for its other callers. I also give DeviceLink two operations. sendWaitingLive hands every waiting value to the port straight away, updating heard_, the sent count and lineFreeAt_. letFramesOut does the same and then waits until the port reports the queued bytes as sent. That wait is bounded by the line time plus 100 ms of slack. Preset tabs and the Link item call letFramesOut before closing, and only when Link is on. Any other non-zero slot, which means Mode A, calls sendWaitingLive, because the port stays open and nothing needs to wait.

The other option the code suggests is to let the pacer keep draining after Link ends. That does not work, because StopComm closes the port the frames need. Another option is to defer the close until the queue empties. That would make the tab switch and the Link toggle asynchronous, and every caller would have to handle a half-closed state. A short, bounded blocking wait is simpler and only runs when it matters.

A few edge cases need care. While a command runs, TabControl1Change shows the pick and returns early. letFramesOut does nothing while commands_ is non-empty, because a command's frames belong to it and its ending takes care of them. The put-back still happens first, so the trial is not left dangling. If the port is not open or Link is not checked, sendWaitingLive just clears the queue and resets pacing_.waiting. The wait loop stops on either condition, bytes sent or deadline, so a stuck port cannot hang the UI for long.

The tests should pin down both scenarios for each way of leaving: Mode A, tab 2, and the Link item. The first is a comparison started after distinct own values, where the test checks that the comparison ends, the record keeps the own echo delay, and the live frames sent equal the own values. The second is a blend to Mode A that is cancelled, after which "Default" is left while waiting is still above zero, where the test checks that the record equals A and that the last frame sent for each slot-0 parameter carries A's value. Each round re-selects "Default" and turns Link back on if it was turned off.

Finally, I add a test that every label containing '&' in BlendDialog and RandomizeDialog has a buddy. The seed label sits beside a layout row rather than a widget, so addRow cannot give it a buddy and it needs an explicit setBuddy. I add a comment there saying so.